The launcher currently tries to start Setup.exe from the temporary folder after every extraction, whether or not this archive actually delivered it. A Setup.exe left behind by an earlier installer would run alongside this archive's files, and so would one that was damaged, encrypted or stored with an unsupported method. The launcher should start Setup.exe only when this run extracted it intact, matching the name case-insensitively as Windows does, and should still exit with 0 either way. Japanese users (code page 932) also need temporary folders, entry names and the program name in error reports handled correctly.

Today the only test for the case with no Setup.exe expects the run to succeed and ShellExecute's result to be 32 or less. That tells me the launcher hands the path to ShellExecute whether or not a Setup.exe exists and relies on the call failing. When the temporary folder already holds a Setup.exe from another installer, that old program gets started with our files next to it. The launcher decides what to run by what is on disk. It ought to decide by what this extraction produced.

My plan is to have the extraction report whether it wrote a named target intact, and to start Setup.exe only on that answer. I would rather not check for the file's existence before extracting, or delete it first. The first misses the stale-file case. The second still runs a Setup.exe whose entry used an unsupported method, was encrypted, or failed its CRC check and got left half-written. When ExtractAll is given the full destination path of the file to watch, it should return true only if the last entry with that name was written completely with a matching checksum. "Last" matters. A good Setup.exe followed by a damaged entry of the same name must not start, and a damaged entry followed by a good one must. The name comparison ignores case, so "SETUP.exe" matches "setup.EXE". A mere prefix such as "setup.EX" does not match, and a call that names no target returns false. In every case the run still ends with 0 and the archive copy, pc.dat, is removed.

The test becomes a table. Each row writes a stale Setup.exe into the temporary folder first, registers the archive as the ZIP resource, and checks the ShellExecute call count before and after. When a call is expected, the test also checks that it points at the temporary folder's Setup.exe. The name-matching cases go straight through ExtractAll on an archive file, because that is clearer than arranging them through LauncherMain.

The second need concerns code page 932. The trail byte of 表, ソ and 能 is 0x5C, the byte of "\\". Any code that scans for the last backslash, checks whether a path ends in one, or splits an entry name into directories will cut these characters in half. I want a test where the temporary folder itself is named with all three characters, so it ends in 能. There the launcher must still add its own trailing backslash, and TempDir must equal the Windows form of that path with one "\\" at the end. The archive holds files inside sub-directories that have no entry of their own, a file whose name is just 能, and one ending in 表 followed by ".txt". Everything has to land under the right UTF-8 names, and Setup.exe must actually run.

The third case is the error report. It names the module by the part of the program path after the last "\\". A program called ソ.exe would be reported by a fragment if the scan took ソ's trail byte for a separator. I copy the launcher binary under that name and force the archive copy to fail by making pc.dat a directory. Then I run it with the ANSI code page set to 932 and expect exit code 1, with a report naming "ソ.exe" in full.

All of this needs changes beyond the launcher. The engine's directory walk has to step over double-byte characters, and the posix backend needs a switchable ANSI code page with DBCS-aware path conversion. The test support needs a scope that switches the code page, the 932 and UTF-8 byte strings for the three characters, and the ability to write stored entries with chosen flags, method and CRC.